When a rotation packs a copy, the archive is only trustworthy once the archiver has finished. Today a run killed mid-pack, or an archiver that fails after writing, can leave a half-made archive under the final NNNNNNNN.tar name. The crash tests work around this by trusting an archive only once its copy is gone. We want an archive to appear under its final name only when it is complete. A leftover from a cut-short pack should be cleared by the next run, which reports it once. The rotation crash test needs to check that stronger promise.

In the crash test, CheckAfterKill walks the old directory. It treats anything starting with "qlr-partial." as an interrupted copy. For a ".tar" entry it skips reading the archive if the matching copy directory still exists, because only a vanished copy meant the run had judged the archive complete. The archive-kill trigger fires as soon as old/00000000.tar exists. After the following run the test records, in expected_copies_, only new hex-named directories, and it insists on exit code 0.

The packing side now has the archiver write into a private "qlr-packing." directory beside the copies. It renames the archive to its final name only after checking and flushing it. That breaks the test's assumptions in several places. A kill during packing now leaves a "qlr-packing." entry rather than a tar, and the test would flag that as an unexpected non-hex name. The trigger would never fire mid-write, because the final name shows up only at publication. The next run may also report a copy "was stopped while packing" and exit with 1, which the strict exit-code check rejects.

I could keep the old rule that an archive counts only when its copy is gone, but then the test would never catch a partial archive under the final name, and that is exactly the new guarantee. So I will read every final-named archive, with or without its copy beside it. Its message set must equal what expected_copies_ holds for that stem. If the stem is unknown, meaning it comes from the first rotation, it must hold all kMessages. The messages found still feed into kept, so the "messages lost" check continues to work. "qlr-packing." entries set a packing flag next to partial. Either an archive or a packing directory puts the state in kPack when copies remain, and in kDone otherwise.

expected_copies_ has to be keyed by the eight-digit stem and filled from any new hex-named entry, not just directories. The next run may have already packed its copy into NNNNNNNN.tar, and that archive has to be checked against what was left in the base. For the exit code, I accept 1 only when stderr contains "was stopped while packing", and 0 otherwise. That keeps a genuine failure from slipping through. The check for leftovers after the next run grows to cover "qlr-packing." as well as "qlr-partial.", because the next run is supposed to remove the private directory.

The archive trigger should fire while an archive is being written into a private directory. I am adding a fixture helper, ArchiveBeingMade, that scans the target for a "qlr-packing." directory containing the named archive. It ignores iteration errors so that a directory disappearing mid-scan does not abort the test. The format-parameterised crash test needs the same phase and exit-code adjustments. The pack test case where the archiver writes and then fails should now expect nothing under the final name.

The tests should pin down four things. No final-named archive is ever partial at any kill point. A leftover packing directory never survives the next run. The "stopped while packing" report shows up only alongside exit code 1. Every message ends up either in the base or in a complete copy or archive.